Tests of the element dialog currently set it up by hand. They assign public fields such as HtmlN, EditTag and EditAttrs, call Form_Load and OkCommand_Click directly, and then read HtmlStr. Those are leftovers of the old form interface, and they let a test put the dialog into states that no real caller could produce. The dialog should instead take what it is for (inserting a new element, or rebuilding a start tag from its attributes) when it is constructed. Tests should then drive it the way a user does, pressing OK and checking the markup it produces, so they keep passing when the internals change.

Right now the insert and edit tests build an ElementDialog from the context alone and then set its state field by field. They assign HtmlN, and for an edit they set EditTag to 1 and append name/value pairs to EditAttrs. After that they call Form_Load and OkCommand_Click as plain methods and compare HtmlStr. The dialog therefore has to expose mutable public state plus a two-stage setup. Nothing stops a caller from setting EditTag without attributes, or from forgetting HtmlN. The button slot also gets called directly, which skips whatever the real click path does.

I want the dialog's purpose and inputs fixed at construction. That means a purpose value, either Insert or RebuildStartTag, together with the kind string and, for a rebuild, an AttributeList. Load work then runs through Prepare. I considered keeping the public fields and only adding a convenience constructor, but that leaves both ways open and the tests would still reach into internals. Passing one input bundle makes the edit case explicit and lets the fields become private later. For the result, the tests should press the real OkCommand button and read the produced markup through a shared helper, OkMarkup, in elementoutcome.h. It's probably used across the element test files, so I avoid spreading direct access to HtmlStr. Clicking the button means these tests need QPushButton.

In this file the parameterised insert test becomes: construct with Insert and htmlN, Prepare, apply the steps, click OK, compare OkMarkup. The edit test first collects the "name=value" strings into an AttributeList, splitting on the first '='. It then constructs with RebuildStartTag. marqueePicture follows the insert pattern. It keeps its checks that the file request used the image filter and that HtmlCheck became checked, and the final comparison still expects the typed "a<b" written as is, followed by the img tag and the closing marquee tag. The other test files change the same way. The kinds test's Open helper takes an optional attribute list and picks the purpose from whether it is present. The tab-order and link tests construct with Insert. The generic-dialog tests also pick up renamed widgets such as OkCommand, ElementList and ContentText, so the dialog headers need those names exposed.

The tests should pin down that the constructor input alone reproduces the old results. The expected markup in each data table must stay byte for byte the same, including the trailing CrLf. Edit mode must still prefill the fields from the given attributes. One edge case is an attribute with an empty name and value, which the kinds test passes as a terminator. It should still load without adding a field.